The restore page of the settings sheet has no way to take back a theme apply or a restore once it has run. If a restore goes wrong, nothing tells the user either, because the page drops any failure without a word. I want an undo button on that page that puts the home-screen files back as they were before the last theme apply, theme restore or settings restore. A failed restore or undo should show its error message.

Today OnRestoreSettings and OnRestoreTheme call RestoreSettingsFile and RestoreThemeFiles, ignore the return value, and close the sheet. The updated tests read `.ok()` and `.message()` from those calls, so they return a Result. On this page a failure is therefore lost. The new snapshots module keeps numbered snapshots, and the CLI gets an "undo" command that restores the last one. The dialog needs the same feature plus a way to see errors.

I'll add a small Report helper in the anonymous namespace. It shows the message through GetServices().ShowMessage only when the Result failed and the message is not empty. Some failures probably carry no text, such as a cancelled step, and those should not pop up an empty box. The two restore handlers go through Report. A new OnUndoChanges handler asks first with kUndoCaption and kUndoQuestion from snapshots.h, so the wording matches the module. It then calls UndoLastSnapshot and reports the result. It closes the sheet the same way the restores do, with EndDialog(kSheetResultCancel). When no snapshot exists, the module has kNothingToUndoMessage, which I expect reaches the user the same way.

Wiring the button needs a table entry for IDC_UNDO_CHANGES. Outside this file I still need the resource id, the control on the page, and the handler declaration in the header. A test should pin down that a failed Result with a message shows exactly one message, that an empty or successful one shows none, and that declining the confirmation leaves the files untouched.